When a part of a long record cannot be saved, for example because the disk is full or the target folder is briefly unreachable, the part is simply handed to the recovery file and offered at the next start. It is never tried again while the run goes on, even once room comes back. If the recovery file could not be written either, rows can be lost without anyone being told which ones. Unsaved parts should be saved automatically as soon as the disk takes them again. At the end of the run, the user should learn exactly what was kept and which rows, over which clock span, are lost.

Right now `RunParts::save()` calls `saveRecordPart` with the folder, part number, start, store, table and fields. If that throws a `VelanError`, it records the message and the journal's path and calls `journal_.keepForRecovery()`, so the rows go to the next start just as after a crash. `next()` then writes a remark on the new part's first row saying the rows "wait in the recovery file". `finish()` just returns `save()`. That is one attempt per part. A disk that fills for a minute costs the whole part as a file, and the remark may be wrong, because the journal may itself have failed to write and may hold only some of the part's rows.

The cause is structural. The file is built from the live store, and `next()` reuses the store for the following part, so there is nothing left to retry from. My fix is to render the part's file bytes at save time with `recordFileBytes`. I keep those bytes in a `Pending` entry together with the start, the experiment name and the part's journal, and write them later with `saveRecordBytes`. I could retry by keeping the old store around instead, but a rendered byte array is flat and self-contained, and it does not depend on the table or fields changing under it. On failure I take the journal over with `handOver()` into a `KeptJournal`, which knows how many rows it really has on disk, so the live journal is free for the next part.

`retrySaves(bool now)` walks the pending parts in order and stops early unless `now` is set or 10000 ms (`kRetryIntervalMs`) have passed since `lastRetry_`. A part that succeeds removes its kept journal, is marked `late`, goes to `report_` if one is set, and is erased. `next()` retries first, so earlier parts land before the new one. `finish()` retries, saves the last part, and then gives up on whatever is still pending. `giveUp` removes a journal that holds no rows, releases the lock so the next start offers the rest, and marks the part `final`. I take the last part out of `pending_` before `endPending()`, so it is returned to the caller rather than reported, which matches the header's promise that the report covers every part except the last. When there are no rows at all, `finish()` still calls `endPending()` so earlier failures are not left hanging.

The lost span has to be computed at save time, while `store_` still holds the part's rows. It runs from the row right after the journal's last one up to `rows`, using `store_.time` plus the part's start. If all rows are in the journal, nothing is lost and no span is set. `partOutcomeText` covers four cases: saved, possibly late; still waiting; final with everything in the journal; and final with part or all of the rows lost, giving the span. `trouble()` combines the journal's trouble with one line per waiting part, so a status line shows what is not yet on disk. The remark in `next()` changes to say the rows wait in memory.

Beyond this file, the header needs the new `Saved` fields, `Pending`, `report_`, `lastRetry_`, `now_` and `pending_`. The journal needs `handOver()` and `KeptJournal` with `remove()` and `rowsOnDisk`. The unattended runner has to install a part report and refresh its status, and the windowed recording probably needs the same hooks and needs to call `retrySaves()` on a tick. Those call sites still need a look.

Tests should use a fake clock and a failing-then-recovering save. A failed save should leave the part pending and report nothing. A retry before 10000 ms should not try, and one after should save with `late` set and the kept journal removed. `next()` should save waiting parts in order before its own. `finish()` with a save that keeps failing should report the earlier parts as final and return the last part as final. The text should give the correct row counts and the lostFrom/lostTo span, and a final part whose journal held no rows should have its journal file removed.